Rendering more than one patch graph to SVG in a single run is unreliable. After the first drawing, the next one can read freed memory and produce wrong text layout or crash. Every draw in a process should work the same as the first.

Right now draw_patch creates a fresh Graphviz context with gvContext for every SVG render. It lays out with "dot", renders, frees the layout, and then calls gvFreeContext. The trouble is that Graphviz's text layout keeps a pointer to the last font name it used, and that name belongs to the context. Once that context is freed, the next context's text layout reads the stale pointer. So the first draw works and later ones use freed memory.

I can't fix Graphviz itself, so the simplest cure is to never free the context. I'll make it a function-local static, created once on first use and kept until the process exits. The per-graph gvFreeLayout call and agclose stay as they are, so each graph is still cleaned up after use. What leaks is one context for the whole process, which is acceptable. A function-local static is initialised thread-safely, but I'm not sure Graphviz can be used from several threads at once, so that probably needs a look. A test should call draw_patch to SVG several times in one process, ideally with text-bearing nodes, and check that every output is valid.